The SDK has no way to watch a camera's live stream. Callers need to open the main or sub stream on the camera's media port and receive the stream header and then the video and sound frames through a callback. They also need to stop a stream and be sure no frame arrives after the stop returns. Cleanup should end every open stream.

Today the C entry file forwards each exported call to the current core. Cleanup stops the core, which joins the I/O thread, and then drops the global core, but nothing there knows about media. I am keeping streaming in its own module behind StartStream, StopStream and StopAllStreams. Each stream runs on its own thread, as the header documents, so it does not belong on the core's I/O thread. RealPlay refuses with -1 when the SDK is not initialised and otherwise hands the stream, address, credentials, media port, callback and context to StartStream. The transport argument is reserved, so I ignore it. StopRealPlay passes straight through. The media module still has to reject handle 0 and unknown handles with -1, and it must wait for a running callback except when stop is called from that callback.

Cleanup calls StopAllStreams only after core->Stop() succeeds, so a refused Stop from a callback leaves the streams alone. Tests should check several things: the handle is positive, the header comes before any frame, no frame arrives before RealPlay returns, and handles are never reused. They should also check that StopRealPlay on 0 or on a stale handle returns -1, and that Cleanup ends any open streams.